When a frame from the console fails its checks (a damaged checksum, say), `monitor` drops it without a word, so someone watching the line cannot tell that anything arrived or why it was refused. The monitor should print each refused frame, naming the check it failed and giving the frame exactly as received. In `--json` mode this should be a JSON line like the others. That way line noise or a faulty console shows up in the output instead of looking like silence.

Today `MonitorCommand::run` opens its own `comPort` with the console line settings and batched receive, and feeds a private `cDakProcessor`. It prints software versions and judged dives, but it listens to nothing that reports a frame the processor refuses. So a frame with a bad checksum simply disappears. The service side is also gaining a reporting path for rejected frames, and it announces a damaged dive as a console error. Rather than wire the same detection a second way, I plan to move the monitor onto the shared `ConsoleReader` and take its `processor()`. I will then connect the processor's `FrameRejected(check, frame)` signal to `emitLine`, so the text and JSON output both go through the same path as the other events.

The CLI test has to drive a real line. I use a `ConsoleSimulator` and point port 3 at its slave path through the `PortVariable(3)` environment entry. I start `monitor --port 3 --json` and wait for "Ctrl-C stops." on stderr, so the port is open before anything is sent. I build a dive result frame from a default `cDiveResult` and flip its second-to-last character between '0' and '1'. The toggle guarantees the byte really changes, whatever it was, and probably lands in the checksum. Then I send that frame raw.

The test should pin down four things. The first stdout line must be the rejection, with nothing printed ahead of it. Its `check` must read "checksum". Its `frame` must equal the exact damaged bytes I sent, which means the frame text must survive a Latin-1 round trip unaltered. SIGINT must still end the process within the wait.